`station reg export KEY FILE` always writes a temporary file and renames it over FILE, whatever FILE is. A symbolic link gets replaced by a plain file, so the file it points to keeps its old contents. A FIFO or a device such as /dev/null also gets swapped for a regular file, and a process reading the FIFO receives nothing. Export should write through to what the path names. A link, even a dangling one, should lead to its target. A FIFO or device should receive the text in place. A directory, or a FIFO with no reader, should fail with a clear reason and leave the path untouched.

Today `Export` hands the target path to a local `WriteFileAtomically`. That function builds a sibling name, `path + ".tmp-" + pid`, streams the text into it through an `ofstream`, and calls `std::rename` onto the path. For an ordinary file this is what I want: a reader never sees a half-written export. But `rename` replaces the directory entry itself. It never asks what that entry is. A symlink becomes a regular file and the real file behind it stays stale. A dangling link never creates the file it names. A FIFO or character device is quietly unlinked and replaced, so a waiting reader gets nothing. When the target is a directory the rename fails and the reason given is just the raw `strerror` text.

The cause is that "atomic replace" is applied before the code finds out what kind of thing the path is. So the fix starts by classifying the target. If it is a symlink, I follow it, including when the link dangles. The atomic replace then happens next to the file the link leads to, and the link itself survives. A regular file, or no file at all, keeps the temp-and-rename path. A FIFO or a device gets opened and written in place, because renaming over them is never what the caller means. A directory is refused with "it is a directory". For a FIFO I must not block forever waiting for a reader. I'll open it non-blocking for writing, which fails when nobody has it open for reading, and I'll report that as "no process reads from the FIFO".

I could have patched this inside the tool. But an atomic file write is something other parts of the project probably want as well. So I'm moving it into a shared `nt` header and having `Export` call `nt::WriteFileAtomically`. I need to make sure the condition at the call site matches the shared function's return convention, because the old local function returned true on success. The error descriptions table is gaining "file too large" and "pipe not connected" entries at the same time, probably so the shared code can report its failures through the project's usual error codes. I'll check how those codes end up turned into the tool's messages.

The error format has to stay "station reg export: cannot write TARGET: reason", with exit status 1. TARGET is the path the user gave, not the resolved one. Partial writes to a pipe or device need a loop. A relative link target has to be resolved against the link's own directory, not the working directory.

The test runs the tool as a real process against a scratch `out` directory, rebuilt for each row. Each row creates a target and records its `lstat` type, then runs the export. It checks the exit status, the exact stderr, and that the type at the path did not change. Where there is a holder file, such as the linked `real.reg` or the link-created `made.reg`, it checks that the file holds the exported text exactly.

The device row uses `mknod` for the null device and needs root, so it is skipped otherwise. A final case opens a FIFO for reading non-blocking, runs the export, and reads the full text back. An `alarm(120)` guards the whole test, so an export that blocks on a FIFO kills it instead of hanging the suite.